The history browser hangs on when the dispatcher session drops. A query that is still running never ends, and the busy state stays on. The browser also holds its own copy of the graph colours and its own request handle, so it drifts from the live session and preferences. It should follow the session's online state and the current preferences, as the other report windows do.

Right now HistoryBrowser takes a ReportRequests pointer and a GraphColors value. It sends through m_requests, checks the clear-history right with m_requests->hasRight, and passes both on to the StatisticsView it opens for graphs. No code watches the connection, so an outstanding stats or chunk query just sits there after the dispatcher goes offline. The colours are a snapshot taken at construction.

I'm moving it onto ReportsContext, the same bundle StatisticsView and LogView are switching to. It is held by value as m_context and gives access to the session, preferences and server status. Sends go through m_context.session, and the right check becomes hasRight(RClientLib::Rights::ManageHistory). When a session exists, I connect to its onlineChanged signal and call connectionLost when it goes offline, which ends the query. StatisticsView now gets the context instead of colours, so it can reload them from preferences.

A null session has to stay harmless: no sends, clear buttons disabled, no connection made. The header drops StatisticsGraphs.h and the ReportRequests forward declaration, and the class comment needs to say that going offline ends a query. A test should check that an offline signal during a query re-enables the actions.